When a cash desk or bank is deleted on another workstation while a document is being entered against it, saving still succeeds. The result is a document and balance that no list shows and that the desk's next owner inherits. Saving should be refused with a message naming the desk or bank.

zapisz_nowy_dok reads the desk record before locking it. After the lock it goes to d.kasa_rec and moves straight on to the balance check and the append. Nothing rechecks whether that row was deleted in between. save_edit has the same gap: after taking the RecordLock on kasa it checks the balance and then rewrites. The right place to check kasa->deleted() is after the lock, because before it the answer can still change. It needs its own WynikDok value, not a reuse of blad_zapisu, so that callers can say what actually happened.

The message varies by kind: typ "b" means a bank and anything else a desk. Both the save screen and inkasuj need this text, so I build it once in a shared helper that trims skrot. On the screen, save_outcome_text has to map the new outcome to that text, probably reading typ and skrot from the KASA area that still points at the deleted row. inkasuj needs its own case. A test should delete the desk between reading it and saving, then check that no document is appended and nr_dow_os stays unchanged.